When memory runs out while a boosted classifier is training, the copy of a chosen weak classifier can be lost. It is made as a raw pointer and then pushed into the owning list, and if that push fails to grow the list, the copy leaks. The same kind of gap shows up where candidate weak learners are created. Training should leave no object unowned at any point, so that an out-of-memory failure frees everything cleanly.

In PbtRealBoost::train, each round calls weak->copyOne(), casts the result to PbtRealWeak*, and passes it straight to _weakClassifiers.push_back. If push_back throws while the vector reallocates, nothing owns the copy. The candidate list is filled with emplace_back(new PbtRealWeak()), which has the same gap: the raw pointer exists before the unique_ptr is built inside storage that may still have to grow. I build the candidates with std::make_unique and push the result, so the object is already owned when the vector grows. For the chosen copy I wrap it in a unique_ptr right away and hand it to the shared AppendOwned helper. AppendOwned makes room first and only then releases the pointer, so a failed reserve simply lets the unique_ptr free it.

I prefer the helper over turning _weakClassifiers into a vector of unique_ptr, because that would ripple through loading, copying and deletion code that still works on raw pointers. The other boosters get the same treatment. A test should inject an allocation failure during the append and check that nothing leaks and the list is left unchanged.